Tooltips in the quiz windows repeat the vocabulary word or answer as it stands. Qt may take such text for rich text. A word like "<b>big</b> & small" then shows up bold or mangled instead of literally. Tooltips should always show the user's words exactly as typed.

In FrmCorrect::fuellen, the correct answer, the meaning and the user's input are each put in a QLineEdit, and the field's text is copied straight into setToolTip. The line edits show the text literally. A tooltip, though, goes through Qt's rich-text detection, so a word with angle brackets or ampersands can turn into markup. The same pattern turns up in FrmAbfrage (the shown word and the help field) and in AbfrageFenster for the source lesson name. So the fix belongs in one shared helper in quiz/klartext.h, KlartextTipp, that every tooltip site calls, rather than escaping by hand in each place.

Escaping alone with toHtmlEscaped might not be enough. Text with no tags at all is probably not taken as rich text, so the escaped entities could show up raw. The helper likely has to force rich-text mode around escaped content. Plain words must come back unchanged so ordinary tooltips still look the same. The placeholder "<No input>" in ICE_ also goes through the helper, so it now shows literally as well. A test should set a word such as "<b>big</b> & small" and check two things: the field text stays raw, and the tooltip holds the escaped form. It should also check that a plain word passes through untouched.